OrientSign's exact sign for three points has not been checked against an independent exact answer on the inputs a survey grid produces. These are nodes on a row, column, diagonal or knight's line near 1e6, or a hair of 1e-15 to 1e-3 m off it, and near-collinear triples whose products of differences carry more bits than a double holds. The same shapes scaled towards the ends of the double range matter too, where those products round, overflow or underflow. The grid builder depends on these signs being exact, so a wrong sign means a wrong triangulation. A randomized test should hold OrientSign to CGAL's signs.

OrientSign first forms left and right as doubles from products of coordinate differences. When that is not decisive it falls back to ExactOrient, which tries exact differences and four products, and below that to big integers when the expansion is marked lost. The existing tests in this file go through closed segments and random cases. None of them aims at what a grid survey feeds the predicate: many exactly collinear triples along grid lines. The grid builder relies on that more and more, for example in SegmentCrossesNewSides, which now reuses one side sign and skips pairs whose boxes are apart. So I want a test that attacks the sign directly with collinear and almost-collinear input.

The cases I care about fall into a few groups. There are grid nodes near 1e6 with steps from a millimetre to ten metres, both decimal (0.001, 0.1, 0.3), which are not exact in binary, and binary fractions like 0.125. Then there are the same triples with the third point pushed a hair sideways, drawn from DrawHairOffset. The hardest are triples built on a lattice of 2^-20 m with 27-bit offsets whose cross product is exactly one unit or zero. Each product of two differences then has more than 53 bits, so the floating filter cannot settle them and the exact path has to. For those I take coprime u and v and run Euclid's steps to get s0 and t0 with u s0 + v t0 = 1. The offset (-t0, s0) then crosses (u, v) by one unit, and adding k times (u, v) keeps that while making the offset as long as the others. Another test already runs the extended Euclid loop inline. I will lift it into a shared support helper, EuclidSteps, templated on the integer type so that test can keep __int128, and use it in both places.

Scaling covers the range limits. A factor of 0x1p-500 or 0x1p-1000 makes the products fall towards or below the subnormals, which is what kSafeProduct guards. 0x1p+450 stays large but finite. 0x1p+508 puts coordinates near 2^528, where a product of two differences can overflow to infinity. The difference of two infinities has no sign, and I suspect ExactOrient's fast path then reports nonsense. The fix I intend there is to refuse coordinates of magnitude at least 2^500 in ExactOrient and mark the expansion lost, so that the big integers decide. That cut-off keeps products of two differences, and their sum, finite. Infinities themselves are left out of that check, since fabs(v) must also be at most the largest double.

For the reference I use CGAL::orientation on ExactPoint, which is exact. I compare all three rotations of the triple, and each with its first two points swapped, which must give the negated sign. A mistake that depends on the order of the arguments cannot then hide. While I chase failures I print the first few mismatching triples in hex floats so they can be reproduced exactly.

The test must also show it exercised what it claims. Collinear cases should be common, so I expect more than a quarter zeros, and more than a twentieth each of positive and negative. The count comes from RandomCaseCount with a base of 6000, and the generator is seeded so runs repeat.

Includes need numeric for std::gcd and the new support header. The grid ring helper and the degenerate-survey checksum test belong to the same push on grid input, but they live in other files.